This is a small cleanup of the bounded evaluator. Evaluate spells out the "nothing can bound" check inline as a four-flag expression, ScoreCells fills its index array with a hand-written loop, and an include appears unused. I want these tidied so the code is easier to read and maintain, with behaviour unchanged.

Evaluate decides whether to skip bounding and score every cell by testing !m_useRowSums && !m_sums && !m_moments && !m_exactSums inline. That condition describes a property of the configuration, so it belongs in a named predicate, ScoresDirectly(). Then any future bounding source only has to be added in one place and not in every caller. I need to define that helper with exactly the same four-flag logic, and check whether other spots repeat the expression. In ScoreCells the manual loop that writes k into m_order[k] is just std::iota. The file already includes <numeric>, so I can swap it in, seeding with std::size_t{0} so the value type matches the vector. Nothing in the lines I touch uses <cstdio>, but I still need to check the rest of the file before dropping it.

This is a pure refactor, so existing tests should keep passing. A test worth having checks that with every bounding source disabled, Evaluate still gives each cell its direct score and leaves bounded all zero. Another checks that ScoreCells still orders cells by y and then x.